Several public interfaces spell "Receive" wrong. It shows up in the interface manager's data and command entry points, in the window driver and bridge, and in the logic hooks that scripts override. Fix the spelling everywhere so the API reads correctly and new code stops copying the typo.

Right now the interface manager's pure virtuals are RecieveData and RecieveIFCommand, and the core calls them by those names. It does so when relaying an interface command, and in onMainBagChanged and onMainBagLoaded. The same misspelling runs through the form driver's overrides, FormBridge's RecieveData and RecieveMessage, the Qt signals DataRecieve and MessageRecieve, and the logic base-class hooks. Nothing is broken at runtime. The problem is the name itself, which is part of the contract that scripts and windows implement.

I'm renaming outright, with no deprecated aliases. Keeping old virtuals alongside the new ones would split overrides silently across two names. Every override has to move together, so the compiler's override checks catch any straggler. The MSG and DATA command lambdas in the form driver need updating. So do the test doubles and the expected journal strings such as "ReceiveMessage 開始". Anything connecting to the renamed signals by string or in UI code probably needs a look too. The existing core tests pin the old names through their logged output.